Every in-process panel benchmark begins with the same four lines: default to the offscreen platform, build the QApplication, construct the ZQ7130 window and wait for it to be shown. That setup is copied into each main. It should live in one place in the shared benchmark header, so every benchmark starts from the same state and a change to it is made once.

Today each benchmark main calls defaultToOffscreen(), then builds a QApplication from argc and argv, then a ZQ7130, then calls showPanel on it. The order matters. The platform default has to be set before the application exists, and the application has to exist before any widget does. I want one object that owns both the application and the window, declared in that order so the members are built in that order. The catch is making defaultToOffscreen run before the app member. A comma expression inside the app's initialiser handles that without any extra base class. The constructor then calls showPanel. The argc parameter has to be an int reference, because QApplication keeps the reference.

The three mains then hold this object and bind a ZQ7130 reference to its window, so the rest of each body stays as it is. The control-server benchmark installs and removes an event filter on the application, so it has to reach the app through the object. The header needs <QApplication>. A check would be that every benchmark still runs headless when no platform is given, and that the start-up write is still done before any timing starts.